In the task edit sheet, when I pick Schedule → Repeating → Weekly, choose a day and press OK, the reminder row under the schedule gets longer. In the narrow 360 px window it wraps onto a second line. The sheet keeps the height it had when it opened, so Save ends up cut off at the bottom, or can only be reached by scrolling inside the sheet. The sheet should grow to fit its new content, so that Save stays fully visible in the window with nothing to scroll. This has to work in both English and Chinese.

The sheet appears to take its height once, from its content at the moment it is presented. Its content sits inside a ScrolledWindow within the "sheet" frame. If a child later asks for more height, here the reminder row wrapping after a weekly schedule is confirmed, the scroller simply gains a scrollable range and the frame stays the same size. That is why Save drops below the visible area. The fix belongs in the sheet host, so that the frame follows its content's preferred height whenever it changes, growing up to the window and shrinking back when the content gets smaller again.

I could instead special-case the task edit sheet, for example by reserving room for two reminder lines. But any sheet whose rows wrap would hit the same problem, so the general fix in the host is the right one. I will pin the host behaviour in a modal-host test of its own: a FlowBox of wide buttons that starts on one line, gains choices until it wraps at 360 px, then loses them again. The frame must grow by a clear margin with Save whole and nothing to scroll, and then return to exactly its original height.

This test, in the task edit sheet's real-input suite, checks the real user path end to end with the real pointer. It runs for "en" and "zh", because wrapping depends on text width and Chinese labels may wrap differently. Each pass clicks the schedule row, then "schedule-mode-repeat", "repeat-weekly", "weekday-3" and "schedule-ok". Each click after the one on the schedule row waits until the named widget is mapped and has real height, because the schedule layer animates in and an early click would miss. Once the "schedule" layer is gone, the test asserts two conditions together. First, Save is mapped and its translated rectangle lies within the window's allocated height. Second, walking up from Save's parent to the nearest ScrolledWindow, its vertical adjustment's upper is at most the page size plus half a pixel.

Checking only the first condition could pass while the sheet scrolls, and checking only the second could pass while the window clips the frame. I wrap both in waitUntil with a pump on each try, because the resize settles over several frames. A screenshot per locale records the result. The test then closes the sheet and waits for the pending result, so the next locale starts clean. It needs the gtkmm scrolledwindow include for the dynamic_cast.